The tests refer to the window's controls by their raw form names, such as Text1, Text12, List1, Label24 or Label46. Nothing in the test says what those controls hold: the report, the start distance before bottom dead centre, the size list, the free length, the initial load. Anyone reading or changing a test has to look up what each control is. The tests should name each value for what it means while still reaching the same control. A check should also make sure that every meaningful name really points at the control the window binds it to.

In this command test file the fixtures and assertions reach controls through the Ctl enumerators, which carry the designer names: Ctl::Text1 for the report box, Ctl::List1 for the size list, Ctl::Text12 for the distance before bottom dead centre, and a run of Label and Text controls that the DXF output test fills with free length, initial compression, stroke and the three loads. The code works, but a line like form().setText(Ctl::Label46, "24") tells a reader nothing. Each time you have to map the name back to what the control holds, and it is easy to pick the wrong label number.

The other test files are moving to a field namespace of meaningful names. Each one is a Ctl value, as the std::pair<Ctl, const char*> tables there show. Among them are field::ReportText, field::SizeList, field::StartBeforeBottom, field::FreeLength, field::InitialCompression, field::Stroke, field::InitialLoadKgf, field::StartLoadKgf and field::FinalLoadKgf. They are aliases, not new controls, so I can swap them into this file one for one and the behaviour under test does not change. Form::text, setItems, setEnabled and setText keep taking a Ctl exactly as before.

I could instead rename the Ctl enumerators themselves. But the window binds widgets by control name through controlName(), and the tests here still look up widgets by string: widget<QListWidget>("List1"), enterIn("Text10"), menuOn("mnuPrint"). Renaming the enumerators would break that binding and mix two naming schemes in one place. An alias layer keeps the form names where they matter for binding and gives readable names everywhere else. A new test, ValueNames.EachNamesTheControlThatHoldsIt, pins every alias to its control name, so a wrong alias shows up at once and not as a value quietly showing in another control's place.

I do not convert everything in this file. Controls that are commands rather than values, such as Ctl::imgSWB, the mnu entries and the img buttons, have no field alias and keep their Ctl names. The string lookups stay as they are because they name widgets, not values. In the Enter navigation test the order list and enterIn calls stay as strings. Only the setEnabled call moves to field::StartBeforeBottom, and it still has to reach Text12, which the following enterIn("Text12") checks depend on.

The DXF test's initializer list grows longer with the new names, so I reflow it over three lines. The first element still has to be written as an explicit std::pair so the braced list can deduce its type. The values I pass stay the same: "50", "3", "10", "24", "---", "104". In the diagram inputs test another file loops with a binding already named field. That name would now shadow the namespace, so it becomes member there. Nothing in this file binds such a name, but I should check for the same clash.

For testing, the test bodies here should pass unchanged, since every alias resolves to the same Ctl. The real guard is the ValueNames table, which should list each alias used across the suites with its expected control name: ReportText to Text1, SizeList to List1, StartBeforeBottom to Text12, FreeLength to Label24, StartLoadKgf to Label49, and so on. Any later mistake in the alias definitions then fails a test that names the wrong control directly.